The machine identifier and its hash find the network interface folder through whatever platform is installed for the whole process. Any code, and every test, that wants them to look somewhere else first has to replace that global platform and put it back afterwards. That makes the dependency hard to see and lets tests interfere with each other. Computing the identifier should depend only on the folders the caller passes in. The user-visible result must stay the same: the first hardware address in index order, lower-cased, joined to the login name, and the same SHA-512 hex digest.

Today `getUnitMachineString()` takes no arguments. It reads `platform::current().folders` and hands that to `platform::hardwareAddresses`. If there is no address list it returns nullopt. Otherwise it puts the first address in front of the user name. `getMachineHash()` calls it and falls back to `"_" + platform::userName()` when the value is missing, then digests the text with `EVP_sha512`. The two tests that redirect the interface folder both do the same dance: take `sandbox.platform()`, change `folders.networkInterfaces`, and call `sandbox.reinstall(platform)`. The second test does it twice, the second time to point at a folder that does not exist.

The root cause is the hidden read of process-wide state. The identifier is a pure function of a folder layout and the user name. Only the layout is swapped out, and it is swapped by mutating a global. I want both functions to take `const platform::Folders&` and pass it straight to `hardwareAddresses`. The hash should forward the same folders to `getUnitMachineString` so that both always look at the same place. The user name still comes from `platform::userName()`, which is not tied to the folder layout.

One option is a default argument that falls back to `platform::current().folders`. I am not taking it. It would keep the global read alive, and callers would never be made to say where the folders come from. The feedback record is also to get its folders explicitly, so the identifier should match that. I am also moving these declarations under their own header, `MachineIdentifier.h`, instead of the catch-all utility header. Each test then includes the header of the unit it tests first, which checks that the header is self-contained.

The behaviour to preserve is spelled out in the tests:
- Addresses are taken in interface index order, so `lo` at index 1 with an all-zero address does not count, and `eth0` at index 2 wins over `wlan0` at index 3.
- Adding an interface with a higher index does not change the result.
- Re-adding `eth0` at index 4 makes `wlan0` the first, and its mixed-case address comes back lower-cased.
- A list with only the loopback interface gives `"_" + user`.
- A missing folder makes `getUnitMachineString` return nothing, while `getMachineHash` still digests `"_" + user`.

None of this logic changes. Only where the folders come from changes.

Everything that calls these functions has to be updated. `CreateUserDetailContent` needs folders to write the `machineid` field, and its tests compare against `getMachineHash(sandbox.folders())`. Other callers of the two functions still need a look so that each passes an explicit `Folders`. The test file no longer needs `platform/Network.h` or the utility header. It does need `platform/Users.h` for `userName()`.

In the tests I will build a local copy from `sandbox.folders()`, edit `networkInterfaces` on it, and pass that copy in, with no reinstall. The tests should pin down that:
- the exact joined string is produced;
- the hash is 128 lower-case hex digits and equals a separately computed SHA-512;
- the value stays the same across calls;
- both fallback paths give `"_" + user`;
- on the real machine, with unmodified sandbox folders, the digest equals the SHA-512 of the returned text.